Three of our simulator servers each open their TCP listening socket with their own copy of the same code: socket creation, address reuse, IPv4 parsing, bind, listen and reading back the bound port. The copies have already drifted, for example in the order of checks and in whether the socket is closed when bind or listen fails. I want one shared way to open a listener that all of them use. Each server keeps its own backlog and its current error messages, so users and scripts see the same text as now.

Today `Server::Start` here does everything by hand. It creates a socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It parses `options.bind` with `inet_pton`, then binds, listens with a backlog of 8, and calls `getsockname` to learn the real port, which matters when the caller asks for port 0. Each failure becomes its own message through `fail`. The phone simulator has a near-identical block with a backlog of 4. The orvex simulator has a variant that checks the address before creating the socket, merges bind and listen failures into one "cannot listen on" message, and closes the fd on that path. This file leaves `s.listenFd` holding the socket when bind or listen fails, so whether it gets closed depends on the impl's teardown, and I still need to check that.

I am pulling this into a shared platform helper, `vertamo::ListenTcp(bind, port, backlog)`. It returns a `TTcpListener` holding the fd, the bound port, the saved errno, and a `failedAt` stage: None, Address, Socket, Bind or Listen. I could have made it return a ready-made error string, but the three servers word their messages differently and tests probably match on that text. Returning the stage and the errno lets each caller keep its exact wording. The orvex server can fold Bind and Listen into one case, while this file and the phone server keep them apart. Passing the backlog in keeps 8, 4 and 64 as they are.

Here the switch over `failedAt` maps each stage back to the old strings: "not an IPv4 address: " plus the bind text, "socket: " plus the reason, bind text and port plus the reason for bind, and "listen: " plus the reason. I compute `reason` from `listener.error` once, before the switch. On success that formats errno 0 and is never used, which is harmless. `s.listenFd` and `s.port` are set only on success, before the serve thread starts. That means a failed start no longer leaves a half-made fd in the impl. The helper has to close its own socket on a failure after creating it, and it has to keep setting `SO_REUSEADDR` and `SOCK_CLOEXEC`, or restarts on a fixed port will start failing. The order of checks inside the helper now decides which error a bad address plus some other problem reports. Putting the address check first would match orvex, and it is probably the most useful order.

Besides the three call sites, the helper needs its header and source added to the platform build target, and each simulator target must link it. Some socket headers included here may become unused, which is worth a look. While touching this file I am also wrapping a few over-long lines, such as the `getsdp` reply, the close-after-answer check and the `WaitFor` signature, to fit the line width. That does not change behaviour.

A test should pin down that starting on port 0 reports a real non-zero `port` and accepts connections. It should check that a bind string like "localhost" or "1.2.3" fails with "not an IPv4 address: " followed by that text. It should also check that binding a port already held by another listener fails with a message starting with the bind address, a colon and the port. A small unit test of the helper itself should cover each `failedAt` stage and confirm that no fd leaks on failure.